The status line's universal time and date belong to the program and the status line, not to the chart moment. Today they sit in the chart data and are written straight into it. The day-of-the-Moon, day-of-the-solar-year and planetary-hours searches step the chart through other moments and then put back only the chart state. I want those two texts to always describe the chart moment before and after any such search. That must hold when the universal date differs from the local one in either direction, and for moments far from the present, so the status line never shows the time of a search step.

Right now ShowUTLabels takes an AstroDat and works out the universal time in one step. It subtracts ChartZone from the local hour and minute, carries the result into a day shift of −1, 0 or +1, adjusts day, month and year, and writes UTTimeText and UTDateText back into that same AstroDat. So the texts live beside the chart fields. The searches MoonDayCount and SunYearStart hold a ChartStateGuard, which saves the chart state alone, and a recompute of the current chart writes these texts. That mixes the chart with the display, and it leaves unclear what the status line holds once a search has moved the moment and come back.

My plan is to split the work. The conversion becomes a pure function, UniversalTimeOf, that reads a const AstroDat and returns the time and date texts. ShowUTLabels then takes the ProgramState and stores those texts there. The searches, FindPreviousNewMoon, MoonDayCount, FindVernalEquinox, SunYearStart, SunDayNumber and FindPlanetaryHours, take a ProgramState instead of a bare AstroDat. The texts then sit in the program's own state, and the chart guards have no need to know about them. I prefer this to widening ChartStateGuard to save the texts as well. That would keep display data inside what a guard calls chart state and spread the problem to every other guard. The header and the sources change together, and this test's fixture moves from AstroDat to ProgramState, including the copy in TheChartIsLeftAsItWas. The test needs IntToStrZ, so it includes core/Formats.h.

The edge cases are the day shift and the year. With ChartZone at 180, a moment at 22:48 UT is already the next day locally, so the universal date has to step back a day. With −300, 00:28 UT is still the day before locally, so it has to step forward. Moments in 1850 and 2150 check that the month and year carry works away from the present. All these years are positive, so the "B" branch for years below 1 is not used, and the expected date can be built with IntToStrZ on four digits.

The new test runs each case through Compute and ShowUTLabels. It checks that the date equals the day, month and year of test::MomentOfJD at that JD. It then runs MoonDayCount, SunDayNumber with SunYearStart, and FindPlanetaryHours, and checks the time and date texts are unchanged. Last, it calls ShowUTLabels again and checks the same texts come back, which proves the chart moment itself was put back.